Saving the simulator's state file gets slow once a device holds thousands of stream IDs. Every save builds a full in-memory JSON document, with one object per stream, before writing it, and that costs more than the write itself. Bulk imports of hundreds of cameras trigger exactly these saves. I want saving to stay cheap at that scale. The file format must not change: LoadStateFile must read it back unchanged, and the stream IDs, serials and work modes must survive a restart. A write that ends short must also count as a failed save.

Today SaveStateFile walks every device and every stream and builds a QJsonObject for each entry. Each object holds the stream ID, plus the source and params records as hex produced by QByteArray::toHex. These objects go into a QJsonArray per device, and the devices go into a top-level object. The whole tree is then serialised with QJsonDocument::toJson in compact mode and handed to a QSaveFile. For a few streams this is harmless. With thousands of them, the time goes into allocating and copying Qt JSON values, converting every std::string to a QString, and converting every hex QByteArray to a QString again, before a single byte reaches disk.

The layout itself is simple and fixed. It is a top-level version of 1 and a devices array. Each device has a serial, a workMode and a streams array of objects with an id, a source and a params field. So I build the text directly into one std::string. I reserve it once from the device and stream counts and the sizes of SourceRecord and ParamsRecord, then append the pieces. Hex comes from a small table-driven routine using lowercase digits, so it matches what toHex produced. Keeping a Qt document and only saving less often would help the burst case, but not a single save of a large table. Building a QByteArray instead of a std::string would gain nothing, because QSaveFile::write takes a pointer and a length as well as a QByteArray.

Writing JSON by hand means escaping is now my job. The numbers and the hex fields cannot contain anything that needs escaping. The serial and the stream IDs are free text, though, so they go through a string writer. It escapes the double quote and the backslash with a backslash, and it writes bytes below 0x20 as a \u00 escape with two hex digits. Every other byte passes through untouched, including bytes at 0x80 and above, which stay as the UTF-8 that the strings presumably already hold. Qt writes some control characters with short escapes such as \n, but any conforming reader accepts the \u form too. Keys now come out with workMode before streams. I expect LoadStateFile to look fields up by name, so the order should not matter, but I still need to confirm that in the loader.

The write check also gets stricter. The old code treated only a negative return from write as an error. I now require the returned count to equal the text's length, so a short write fails the save with the same "cannot write state file" message instead of committing a truncated file. The permission setting and the commit keep their current handling.

This is only half of the cost problem. The other half is how often a save happens. A burst of edits should be written once after things go quiet, and once more on shutdown. That scheduling belongs outside this function, probably in a saver object that the stats output reports as a save count and an unsaved flag. The control commands then need a pointer to that saver so the stats can show it.

Tests should pin down that a burst of stream changes yields far fewer saves than changes, and that the unsaved flag eventually clears. They should check that the file on disk contains every stream ID as a quoted JSON string. A change made just before SIGTERM must still be there after a restart, giving the full count of stream IDs. A round trip with a serial or stream ID containing a quote, a backslash and a control character would also be worth adding, to cover the escaping.